The recorder now knows about alert quiet hours: an incident that happens inside a configured quiet window is still recorded, but no alert goes out for it. Yet nothing the history shows tells you which incidents fell in quiet hours. The JSON output for incidents and summaries, the TSV export, the plain-text incident table and the per-incident tree all look the same as for an alerted incident. Someone reviewing the history then cannot tell why no one was paged. Every one of these outputs should carry the quiet-hours mark, so it can be read by people and by scripts.

The incident and summary types already carry a quietHours flag. Other parts of the work persist it in HistoryStore::writeIncident, send it to the team store as a 21st column, and show it in the history window as "（静默）" after the duration. The output helpers in this file still ignore it. incidentJson and summaryJson emit open, end_unknown and joined_into but not the flag. The TSV header and field lists stop at head_statement. incidentTable only annotates end-unknown or joined incidents. incidentTree's headline suffix picks between "（结束未知）", "（进行中）" or nothing.

For JSON I'll add a boolean "quiet_hours" key next to joined_into in both objects, so the two stay symmetrical. In TSV I'll append the column at the end of both the header and the fields, written as "1" or "0". Appending rather than inserting keeps existing column positions stable for anyone parsing by index. The fields must be added in the same order as the header or every row shifts.

For the human-readable forms I'll reuse "（静默）", the label the history window uses, so the CLI and GUI read alike. In incidentTable the mark is a separate check after the end-unknown/joined chain, not another else-if branch, because an incident can be both joined or end-unknown and quiet. In incidentTree the existing ternary is a single argument to arg(). The quiet suffix has to be concatenated onto that whole expression, which needs parentheses around the ternary. Otherwise the "+" would bind only to the last operand. That would drop the mark on end-unknown or open incidents. The argument count to arg() stays the same, so the %5 placeholder still receives the combined suffix.

A test should pin down that a quiet-hours incident comes out with quiet_hours true in the JSON. The TSV row should end in 1 under a quiet_hours header, and the table and tree should contain "（静默）". An ordinary incident should show false, 0 and no mark. The recording test being added runs the recorder with quiet hours configured and checks that no alert program runs and that the stop keeps the mark. Probably it can also assert on these outputs through the history command.